The working-folder code builds its user-facing error messages by gluing Spanish fragments around the folder path and the underlying error text. These messages cannot be translated, and their word order cannot change. They should go through the project's translation catalogue like the rest of the program, with the path and the underlying error passed as placeholders. The Spanish wording should stay the same.

Right now WorkingFolder::Open has two error paths after AcquireRunLock. When the status code is kLocked, it returns Status::Locked, saying another export or import is using the workdir. For any other failure, it wraps s.message() in a sentence saying the folder cannot be reserved. Both messages are made by concatenating literals with std::string, so a translator never sees one whole sentence. The exporter files are moving to text::Tr for the template and text::Format with numbered placeholders, so I use the same pattern here. I include text/catalogue.h and put workdir and s.message() in as {0}. A translator can then move the placeholder within the sentence.

The Spanish output should come out identical. The old concatenation put a space before the workdir, and the template keeps that space before {0}. The reserve message keeps the space after {0}, just as the old literal had one before "No se ha cambiado nada." A test should check that the locked and failed-reserve messages are unchanged in the default language.